Several colour menu commands still do nothing: Filters → Colorize, Filters → Negative → By Color, Channels → RGB → Adjust and Shift, and the HSL adjust command. Each should open its preview dialog with live preview, the way Brightness & Contrast already does, so users can pick settings before applying them.

Right now the table in the source file that includes preview_source.h, which maps catalogue class names to preview dialogs, has one entry, frmBrightContrast. When a catalogue entry names a dialog through previewDialog, the name is looked up in this table to build the window. The Colorize entry now names "frmColorize" and the Negative By Color preset names "frmNegativeColor", so without matching table entries those lookups probably fail. The new colour-adjust catalogue will likely name "frmAdjustRGB" and "frmShift" in the same way, though I still need to confirm those names.

I'll include the four dialog headers and add one row for each class, built through the existing make template. That keeps the preview dialog generic, since the layout comes from the catalogue rows. The class-name strings must match the catalogue's previewDialog text exactly. Tests should check that each catalogue path runs and that each dialog name resolves to a dialog.